When a URL query repeats a field name, the readers disagree. For "error=0&error=-5", the QQ message reader reports "-5", because a later field replaces an earlier one. Other readers in the project are moving to the opposite rule. Every query reader should take the first field of a given name and ignore later ones, so that one address always means the same thing whichever reader sees it.

Right now the QQ URL decoder and the app-URL message reader let a later duplicate overwrite an earlier one. The tests state this directly: item("a") returns "3" because "the later replaces the earlier", and a response carrying error=0 and then error=-5 reads as "-5". The other readers behave differently, or are being changed. The general dictionary parser, the Rezevaz decoder, the web view kit's result parameters and Weibo's query helpers are all moving to "first field of a name". Weibo's readers also match whole field names, so "xid" no longer counts as "id". If the QQ path stayed last-wins, the same address could give a different error code depending on which reader saw it. So I'm making first-wins the single rule here too, rather than keeping a per-reader choice.

Several behaviours must stay as they are. A value may itself contain "=", as in a=1=2 reading "1=2". "+" stays a plus sign. An escaped "%2D4" still decodes to "-4". A query that sits inside the fragment is still not read. The decoder should still count two distinct names. The tests should pin down both duplicate cases, the message reader's "0" and the decoder's "1=2", next to these unchanged edges.